The board information dialog source no longer matches the layout the rest of the project is being brought to. Its includes put project headers before the Qt and standard ones. One-statement `if` bodies take two lines. A one-line helper sits on a single line. Several calls run past the line width, or wrap in a way the formatter would not choose. The file should be reformatted to the shared style so that a formatter run leaves it untouched and later diffs show only real edits. Behaviour, texts and row order must stay exactly as they are.

The file builds the rows for Tools > Board information. It has a `variable` helper that reads an environment variable or returns an "unset" text, and a `hex` helper that prefixes `0x`. It also has `BoardInfoDialog::Rows`, which lists the library, the settings file, the bus, the `_init` answer, the device settings and the reasons gathered from the choice and the session. Finally, `AddBoardInformationItem` finds or creates the Tools menu. None of that logic needs to change. What is off is the layout. The companion sources for the board choice, its header, the evmctl test and the dialog test are being put through the same formatting at the same time, so this file should end up laid out the way the formatter would lay it out.

The include block is the most visible difference. Today the own header comes first, then the project headers `core/BoardChoice.h`, `mainwindow/Main.h`, `text/NumberText.h` and `ui_Main.h`, and then the Qt and `<cstdlib>` includes, with a blank line between those two. The target order keeps the own header first, then puts the angle-bracket includes together as one block, and puts the quoted project headers after them. I have to be sure reordering cannot change what compiles. `ui_Main.h` and `Main.h` probably pull in Qt widgets themselves, and nothing here depends on a macro defined before a Qt header, so moving them later should be harmless. A build will confirm that.

Next are the statement shapes. The three `reasons <<` guards and the Tools-menu lookup in `AddBoardInformationItem` have short single-statement bodies, and the chosen style puts those on the same line as the `if`. The `hex` helper goes the other way: it is written as a one-line function today, and the style wants a braced body over several lines. That looks inconsistent at first, but it is simply how the formatter treats short functions versus short ifs, and I am following the formatter, not my own taste.

The rest is line wrapping. The "Library file" row is too long and has to break after the label. The "_init answered" row is a nested conditional: not loaded, then a zero handle, then a board found. The formatter re-indents it so the first branch stays beside the label and the later ones hang under it. The "Codec address" row puts `emplace_back` on its own line and aligns the I2C/SPI conditional inside `variable`. Throughout I must keep every string literal, every `.arg` call and the `address >> 1` expression exactly as they are. A reflow that accidentally split or merged a literal would change the text users see.

I am not going to hand-edit these lines into shape. If I did, the next formatter run would disagree with me somewhere. Running the project's formatter over the file is the way to get a result that is stable by construction. Hand-tuning the nested ternary into something "nicer" would be undone the next time anyone formats the file.

For verification, nothing about behaviour should move, so the existing dialog test is the check. It builds a map from `BoardInfoDialog::Rows` and compares labels and texts, and it should pass without edits. The one thing worth pinning down beyond that is that formatting is idempotent: running the formatter again on the result must change nothing. A build confirms the reordered includes still resolve.